A game file handle can't be handed from one owner to another today. Returning an opened file from a shared "open by name from pod or loose files" helper is therefore not possible. Callers keep copying the pod-then-finder fallback by hand. File handles should be movable so that one lookup routine can return them.

Right now TGameFile has a destructor that calls Close(), but it has no move constructor or move assignment. Callers such as the palette chooser, the RAW texture loader and the model loader each declare a local TGameFile and repeat the pod-entry-then-finder fallback themselves. I want a single files.Open(name) that returns the opened file along with its size and end. For that, TGameFile has to move cleanly. Because the destructor closes the handle, a shallow copy would double-close, so real move semantics are required.

I'll write move assignment first and have the move constructor delegate to it. Delegating works because the members have default initializers, so Close() on a fresh object is harmless. Move assignment closes our own file, then takes the handle, path, size, buffer and buffer cursors. It leaves the source with a null handle and zeroed counters, and it clears the path explicitly, since a moved-from string isn't guaranteed empty. It must guard against self-move. Tests should check that a moved-from file closes harmlessly, that the destination keeps reading at the same position, and that moving onto an open file releases the old handle.